The TCP/IP protocol id lives in several places: a literal 4 in some code, a channel-entry constant, and a Protocol namespace inside the comms server header. Code that only needs the id pulls in comms headers or repeats the number. I want one shared definition that every caller uses, including the channel-entry code.

Today IsUnsetIpAddress checks its int protocol against kTcpIpProtocol. It treats an empty address, the placeholder, "1" or kDefaultIpNodeAddress as unset, and kDefaultIpNodeAddress comes from platform/ipnode.h. CChartRecorderDoc::handOnFirstAddress tests ChannelEntry::kTcpIpProtocol too, while the select-multiple dialog and ParamDatabase compare against a bare 4. I will include drive/protocol.h and the relocated drive/ipnode.h and compare against Protocol::TcpIp. I prefer that over keeping kTcpIpProtocol as an alias, because an alias leaves two names for one id. The signature keeps its int, so I am relying on the new header to allow an int to be compared with Protocol::TcpIp. Other callers already need protocolId() to convert, so that comparison needs a look.

Once nothing uses kTcpIpProtocol, its declaration, probably in channelentry.h, should go. The string tests stay as they are. A test should confirm that all four unset forms count as unset under TCP/IP, that a real address does not, and that an empty address under a non-TCP protocol gives false.